The typing boxes (ComboBox1 to ComboBox5) only complete from the start of an entry, and Enter does not reliably take what the user sees. Typing a word that starts a later word of an entry should offer that entry too, with entries that begin with the text listed first and the rest in the box's order. Enter on an open list should take the row the user highlighted, else the entry the text names, else the first one shown. Enter with no list open should pick the entry the list would have offered. Either way the box should end up showing the chosen entry.

Today each box's line edit is watched, and watchCompletionList installs a filter on the completer's popup the first time a key is typed. boxEnter then reads the popup's currentIndex, or falls back to completer->currentCompletion(). With no list open, it sets the completion prefix and takes the first prefix match. All of this assumes the completer does its own starts-with filtering over the box's own model.

That assumption breaks once the completer is handed a word-matching proxy and set to UnfilteredPopupCompletion, which the window setup now does. currentCompletion no longer means the first thing shown. The popup's rows are proxy rows, not box rows. The setup code also clears the completer's automatic mark on the first entry, so currentIndex can be set even when nothing has been highlighted. So I read the popup's selectionModel for a real highlight and map text back to a box row through findText. I try a case-sensitive exact match first and then a fixed-string match, as a small local helper. The fallback order is: the highlighted row, then the entry the typed text names, then row 0 of the popup's model. Reading row 0 is the simplest way to stay in step with whatever the list actually shows.

With no list open I want the same answer the list would give. I don't build a completer state for that. I gather the box's item texts and ask ui::completionsFor, which orders entries the same way the proxy does, and take the first index. Whitespace-only text skips this, matching the list, which hides itself for trimmed-empty text. If nothing matches, boxEnter still returns true and leaves the status area to explain. When something does match, I now also call setCurrentIndex, so the box's own selection agrees with the text and with binding->boxChosen.

Getting Enter at all is the other half. The completer handles Return on its popup and would consume it or pass it on its own terms. The lazy per-popup filter depended on a first keystroke and on the order in which filters run on the popup. I'd rather not depend on either. A small filter object installed on qApp sees KeyPress before any object-level filter. It only acts when a box's completer popup is visible and the target is that popup or the box's line edit, and it otherwise returns false so normal handling continues. I make it a nested class, parented to MainWindowKeys so it goes away with it, and a friend so it can call boxEnter and reach window_. The main filter also watches the combo box itself, because focus can sit on the box, which passes keys on to its line edit. The completionListWatched_ array and watchCompletionList go away.

I need to double-check that the main eventFilter and the app-wide filter can't both act on the same Enter. The app-wide one returns true when it handles the key, which should stop delivery, but ShortcutOverride still reaches the main filter's Enter path. That path calls boxEnter too, and it has to do no harm when it runs with the popup already hidden.

Tests should cover these cases. Typing a word from the middle of an entry and pressing Enter chooses that entry with the list open, and also after the list has been closed. Down then Enter takes the moved-to row, not row 0. Enter with no highlight takes an exact case-insensitive name before the first shown row. The box's currentIndex and the binding's index end up as the box row, not a proxy row. Enter on unmatched text leaves the selection unchanged.